When many QSL cards go out by e-mail in one run, the mail server settings in smtp.onl have no way to say how fast the cards may be sent. Some providers throttle or refuse senders that push too many messages a minute, so the operator needs an optional line in smtp.onl giving the most cards a minute, with a sensible default when it is absent. Existing files of three to five lines must keep working unchanged. A run should also refuse to start, with a clear message, when smtp.onl is missing or the operator has no e-mail address to send from.

Today mailSettingsFromLines reads three required lines plus an optional port and security, and ignores anything after the fifth. mailSettingsLines always writes exactly five. mailPort already checks its text: it trims it, requires a decimal integer in range, and otherwise throws a KartelloError that names smtp.onl. I want the pace to be a sixth line, kept in MailSettings as text the way port and security are, so the settings panel can round-trip whatever the user typed. When writing, I append the pace only if it is non-empty. That way a file that never had a pace still comes back as five lines and older installations see no change.

The parsing belongs in a mailPerMinute that mirrors mailPort. Blank or whitespace text yields the caller's default. Anything else must be a decimal integer from 1 to 600, or it throws with the same smtp.onl wording. So "0", "601", "-5", "2.5" and "fast" are all refused, and " 30 " is accepted as 30. I also need one place that turns the file into the settings a run uses. sendSettingsFromFile checks that the file exists and that the operator e-mail is non-empty. Without a sender, the mail would go out with an empty MAIL FROM and be refused or filed as spam. It then reads host, port, security and login, and takes an explicit perMinute argument when it is positive, falling back to the file's line or DefaultPerMinute otherwise.

Tests should pin down several things. A sixth line is read, and lines after the sixth are ignored. A write followed by a re-read keeps the pace, with the line count at five or six. Each pace text maps to the expected number or to the exact error message. The run-settings cases should cover a missing file and a blank operator address. The header comment also has to describe the new line.